The screen and status test file, and a few other test and source files, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: compact one-line struct definitions, several table rows packed onto one line, and over-long assertions all get reflowed. So every formatting pass mixes unrelated whitespace churn into real changes, and any check that the tree is cleanly formatted fails. I want these files brought into the formatter's layout, with no change at all to what any test checks or how any code behaves.

Right now the test cases in this file are written by hand in a dense style. The local `Case` structs in `TextWrapsControlsAndNumbers`, `RowsAndTheirColours` and `PaletteSetPaletteFileAndGradient` are each declared on one or two lines. The case tables pack two, three or more initializers per line. The bell check passes two adjacent string literals, "a\x07" and "b\x07", on a single line. None of this is wrong, but it is not what the formatter emits, so the file never survives a formatting pass unchanged. The same is true of nearby code: the movement and key-dispatch tests have the same compact structs and tables, a clock step has a two-line `if`, and the `Screen` struct's trailing comments are aligned one column off.

I want to fix this by producing exactly the formatter's layout. I will not invent a house style by hand, and I will not loosen the formatter's settings to accept the compact tables. If I tweak the configuration or add per-block "format off" markers around the tables, I keep the density, but the exceptions spread, and the next person to touch a table has to guess which rules apply. Accepting the formatter's output once means the tables grow longer, but each case sits on its own line. That arguably reads better, and a future edit to one case will show up as a single-line change.

The main hazard is the string passed to `TEXT_PRINT` in the bell check. The two literals must stay separate tokens. If they were ever merged into one literal, the `\x07` escape would swallow the following `b` as a hex digit and become a different byte. Then the expected bell count of 3 would break, and it would break in a confusing way. The formatter only puts each literal on its own line and keeps them separate, so the byte sequence is unchanged. I need to check that carefully rather than assume it. Likewise, the trailing comment `// fg -1: not checked` stays attached to the closing brace of the status `Case` struct. It still describes the `fg = -1` default. The default member initializers `fg = -1, col = 33` are kept as they are, so rows that omit them behave as before.

I also need to keep the case tables in the same order with the same values. `RowsAndTheirColours` depends on order: many rows have an empty `set` and read state left by the previous row, for example the "Day" rows that follow each time setting. Splitting rows onto separate lines must not reorder them. The palette cases are the same: five cases, with the same index, value, entry and colour each.

The other files need the same treatment in the same pass, so the whole tree is formatted at once. That covers the movement and road-following tests, the key-dispatch tests, the two-line `if` in the clock step, and the comment column in `Screen`. Doing only this file would leave the format check failing elsewhere. The clock-step change and the `Screen` comment column are the only ones in non-test code. The clock-step change joins the condition and its statement onto one line and leaves the arithmetic alone.

No new test is needed, because behaviour must not move. The existing tests are the check. The wrapping and cursor table, the bell count going from 1 to 3, the status rows with their colours and columns, and the palette scaling cases should all pass exactly as before. After the change, running the formatter again should leave every touched file byte-for-byte unchanged. That is the property I actually want to pin down.